The source check has several gaps. A UTF-16 file with a byte-order mark is refused as binary because of its NUL bytes, even though it is plain text. Choosing UTF-8 explicitly accepts a file that is not UTF-8 at all, with no error. Automatic detection treats any valid UTF-8 holding a three-byte sequence as UTF-8, so a short Shift-JIS title such as "鬼" is misread. A FIFO or a device named as a source hangs the run. What is wanted: read UTF-16 sources, refuse non-UTF-8 under the UTF-8 choice and name the offending line, guess more carefully, and refuse anything that is not a regular file before opening it.

CheckSource opens the source through storage straight away, scans up to kBinaryCheckBytes for a NUL byte, and under kAuto feeds a Utf8Scan unless a UTF-8 byte-order mark was seen. It then reads lines until one is of the conversion's format. Under kUtf8 nothing is scanned, so an invalid file passes and is decoded wrongly later. The kAuto verdict is "valid and has a long sequence". That is wrong for short texts: E9 AC BC is both "鬼" in UTF-8 and a Shift-JIS kanji followed by a half-width katakana.

The hang comes from opening first. Opening a FIFO blocks until a writer appears, and a device may never reach its end. So before storage.OpenSource I ask ExamineSource, which the batch planning now uses as well, and turn kNotARegularFile and kBrokenLink into ConversionErrors, carrying the system error for the link. The planner reports these problems itself, but CheckSource can also be called on a path directly, so it needs the guard too.

For UTF-16 I only trust a byte-order mark at offset zero. When I see one, I stop the byte loop at once, because its NUL bytes are part of the text. The format check then reads lines through a Utf16Lines view over the same input, and the result is the UTF-16 encoding whatever the choice was. I want a mark to win over kCp932 as well, since such a file read as code page 932 is garbage. SourceReading::OpenSource then has to wrap UTF-16 input in MakeUtf16Source before the existing MakeUtf8Source. Only kCp932 is passed through untouched now, not "anything but UTF-8".

For detection, scanning now runs whenever the choice is not kCp932. Under kAuto a mark alone still settles it, so there is no scan then. Under kUtf8 I scan even after a mark, because the point is to catch bad bytes. In kAuto I also feed a Cp932Scan and let ReadsAsUtf8 weigh the two readings. That is probably better than tightening the long-sequence rule, which would only move the ambiguity. The existing test loop needs "鬼" carved out as kCp932.

Under kUtf8, when the scan is invalid, I report the line of the first bad byte. scan.InvalidAt() counts from after the mark, so I add the mark's length when one was present. Then I rewind and count line ends up to that offset, treating CR, LF and CR LF as one break each, the way the converters split lines. The boundary is delicate: a CR at the end of one buffer followed by LF at the start of the next must not count twice, so the previous byte is carried across buffers. I throw kNotUtf8 only after the format check, so a file that is both wrong-format and bad UTF-8 is reported as wrong format. The text is "line N".

The header comments for EncodingChoice, CheckSource and SourceReading need updating to describe the new failures and UTF-16. Tests should pin down several things. UTF-16 LE and BE twins must convert to the same bytes as their Shift-JIS twin in every conversion. kUtf8 must still accept plain "恋", and an invalid byte under kUtf8 must be refused with the right line number, including after CR LF and a mark. A FIFO must be refused without blocking. "鬼" alone must come out as code page 932.